When a level is saved, the order configuration block for each object is written the same way no matter which game edition the savegame targets. Editions that expect a different layout for this block get output they cannot read correctly. The writer should produce this block in the form the target edition expects.

LevelWriter::objectHead writes an object's header block in a fixed order: scale when it differs from the definition, looks, the order configuration, items, then the TERMINATED and PLAYER_TERMINATED flags. Of these, writeOrderConfiguration only receives the output stream, the object and the tab depth, so it cannot learn which edition is being written. I am threading edition into it and leaving the call order and the other writers alone. I could branch in objectHead and pick between separate writers, but the edition-specific part is probably small and belongs in one function. I also do not want the free function reaching into the LevelWriter instance for the edition.

The prototype in the header takes a new int edition parameter. Every other caller of writeOrderConfiguration still needs a look, because each one has to pass an edition. Inside the function, the branches have to cover every edition value the writer can hold, with a sensible default for unexpected values. A test should save one object with orders under each edition, compare the order block against the expected text, and confirm the neighbouring header lines do not change.